When a tool's callable forks while it runs on an interpreter runner or a blocking-pool thread, the thread that carries into the child goes back to the parent's runner or pool once the callable returns. It then takes more of the parent's queued calls, runs destructors of what the call holds, and posts completions to callers and run time that belong to the parent. The forked child should do none of that. It should leave the parent's calls, completions and captures alone, and it should end the way a child ends when the forking thread's function returns.

Today the fork handlers unlock the parent's Runners and leave them whole on purpose, because the forking thread may be a runner that goes back to them. After call->job(true) returns, run_runner sets the job to null, calls r.ran and loops. In the child that means taking the parent's queued calls and destroying the parent's captures. Waiter::complete also posts the completion to an executor whose run time is the parent's and never runs in the child. The cause is that the runner loop and the completion path never check which process they are in.

Current already holds the per-process Runners and is replaced with a fresh one in the child, so I can compare the address of the runners this loop holds against current. If they differ, the loop is left behind. I check after the job returns, and also as the loop condition so the thread never takes another call. When it is left behind, I hand the call to rt::leave_behind instead of destroying it, and return. I considered ending the process directly here, but the runner runs as a job on the reserved pool, and that pool's thread already calls rt::end_forked_child once its job returns in a left-behind pool. So returning is enough, and the exit happens in one place. For Waiter I record rt::fork_generation at construction and leave the completion behind when it differs. The runners' address cannot help there, because a Waiter belongs to a caller rather than a runner.

The same pattern has to reach PoolCall::finish in the blocking code and LoopQueue::push, and the comment on current needs updating. A test should fork inside a callable running on a runner and check three things: the child exits with status 0, no other queued call runs in the child, and the parent's caller gets its completion exactly once, from the parent.